The column scene still takes the music system in its constructor, while scenes are meant to depend only on the show's clock for timing and beats. Its textures are built from long positional plasma calls full of bare numbers, so it is hard to see which parameters actually differ from the usual ones. Its render also repeats the same clock start, attribute push, clear, depth and shading setup, and attribute pop that every scene copies. I want the scene to take the clock, and to state its textures and per-frame setup readably. The rendered output must not change.

Today ColumnScene is built from a MusicSystem and passes it to Scene. It fills three member textures. columnTexture and columnEnvTexture come from Image::plasmaTexture with twelve positional arguments each, and flareTexture comes from radialTexture. Its render calls startClock, pushes all GL attributes, clears to 0.1, 0.2, 0.3, enables depth testing and smooth shading, draws, calls fadeIn, and finally pops the attributes. The knot, logo and arms scenes carry the same boilerplate. They are moving to a ShowClock constructor and a shared per-frame helper, so this scene should follow the same pattern rather than stay the odd one out.

For the plasma textures I'll use a PlasmaDescription with named fields and build through makePlasmaTexture, setting only what departs from the defaults. The surface sets negative to white, its two radial colours, an exponent of 3, and strengthX and strengthY of 0.2. The environment copies the surface and then changes seed to 13, waves to 3, and the radial colours. That copy makes it obvious that the two textures share the negative colour, exponent and strengths. The risk is the defaults. The omitted values from the old calls are the leading white colour, seed 11, the 4, 4, 1 run and the trailing 0.01. The struct's defaults must match all of them, and I still need to confirm that in the description header, including which field the changed 4-to-3 maps onto. I could have added a column-specific helper, the way the tube scenes now share a look. But these textures are unique to this scene, so a plain description reads better.

The three textures only need to be registered with keep, so they can become local Texture pointers in the constructor. I have to check that render and anything else don't touch them by member name before I drop the members from the header.

For render, a const Frame built from the scene and the clear colour replaces the setup lines, and its destructor restores attributes. The ordering matters. fadeIn must still run while the pushed state is active and before the pop, as it does now. Since frame lives until the end of render, its destructor fires after fadeIn, so that holds. Any early return would now also pop correctly, which the manual version would not have done. The include of the music header goes away, and the description header comes in. Whoever constructs ColumnScene must now pass a ShowClock, so the scene list needs updating alongside the other scenes.

A test should pin down that both plasma textures and the flare come out pixel-identical to the previous positional calls at 512 by 512. It should also check that the GL attribute stack and the clear colour after render match what they were before render, and that the fade still applies on top of the drawn scene.